TransportLoop::pass() is long, and the block that handles queue depth sits inline in the middle of it. That block records the queued count, tracks the min/max watermarks once the loop is primed, feeds drift control a queue sample and steps it. This makes pass() harder to read and review. The queue bookkeeping should stand on its own as a named step, with exactly the same behaviour as now.

Right now pass() reads buffers.queue.queued after publishing the audible mark and stores it in counters.queued. The rest only runs when state.primed(). It lowers queue_min or raises queue_max, adds a queue sample when drift is not in phase_mode and rendered_now is above zero, and calls update_drift_control with the current tick. This is a self-contained unit whose only input from the pass is rendered_now. So I'm pulling it into a private member, follow_queue(rendered_now), declared on TransportLoop next to publish_audible and time_pass. Inside it an early return on !primed replaces the nested block. Passing rendered_now as an argument keeps the helper from depending on pass()'s locals. Turning it into a member field would be wrong, since it is per-pass state.

Ordering has to stay the same. The counters.queued store still happens before the primed check, so unprimed passes still publish depth. The call still comes after the audible mark and before the guard give_back and timing. The helper should still read buffers.queue.queued itself at the same point, not earlier. A test should check three things: before priming, queued updates but the watermarks and drift samples don't; once primed, min/max track correctly; and with rendered_now zero or phase_mode set, no sample is added but update_drift_control still runs.